The post-effect code decides whether to redraw the screen-sized shadow map by checking two separate pieces of state: a "drawn yet" flag and a record of the screen size and post-effect switch it was drawn for. Every reset and every redraw has to update both together, and the redraw test spells out each field by hand. I want a single record of what the map holds, so the check stays short and cannot drift. Redraw behaviour must stay exactly as it is today.

Today `render_post_effect` redraws the shadow map when `shadow_map_drawn` is false or when any of width, height or postfx in `now` differs from `shadow_map_drawn_for`. `init_postfx` and `forget_shadow_map` clear only the flag, and the redraw branch sets the flag and stores `now`. The flag carries nothing that the record could not carry itself. My plan is to drop it and let the record stand for "not drawn yet" when it holds `{0, 0, false}`, noted in a comment by the struct. `forget_shadow_map` then resets the record, and `init_postfx` calls `forget_shadow_map` instead of touching state directly. For the test I give the struct a defaulted equality operator, so a field added later is compared without anyone editing the condition. I considered keeping the flag and only tidying the condition, but then there are still two things to keep in step.

A defaulted `operator==` needs C++20, so the build's language level needs a look. I write the test as `!(now == ...)` because a defaulted `==` also gives `!=` in C++20, but I'd rather not lean on that. One edge case: a screen that is 0 by 0 with the post effect off would match the forgotten state and skip the redraw. With no pixels to draw that should be harmless, but `d3d_wd` and `d3d_ht` are worth checking for that case. A test should pin down three things: the first frame after `init_postfx` or `forget_shadow_map` draws the map, repeated frames with the same size and switch skip the draw, and a change in any one field forces a redraw. Long comment lines in the related headers are rewrapped at the same time.